Several event files each carry private copies of the same small helpers: pushing a four-number segment onto a list, calling `lerp`, finding corner k of a regular polygon, and picking a random fully saturated hue colour. The copies are identical today, but any fix to one (for example to how corner angles are rounded) has to be repeated by hand in every file, and they will drift. Each helper should live in one shared place that the menu, hole and controller code all use. Corner positions and random colours must come out exactly as they do now.

In this file, `PushSegment` builds a four-element array with `NewArray` and appends it through `array_push`. `Lerp` calls the runtime's `lerp` and returns the number. `Corner` takes a centre, radius, side count n, start angle and index k. It computes the direction as `(360 / n) * k + angle` and adds `DirectCall_LengthDirX`/`LengthDirY` of the radius and direction, both cast to float, so the result matches the single-precision lengthdir entries. The hole file has its own `Lerp` and `PushSegment` that match these exactly, and a hole-based `Corner` that does the same arithmetic on `h.x`, `h.y`, `h.num` and `h.angle`. Separately, the controller's third alarm and the hole file's `Remove` both make a random colour inline: `DirectCall_IRandom(255)` for the hue, then `make_color_hsv` with 255 for saturation and value.

I want one shared polygon-corner function with the centre/radius/n/angle/k signature this file already uses. The menu loop and the outline code call it directly. The hole file's `Corner(const Hole&, ...)` stays as a thin wrapper because its callers think in terms of holes. I don't rename every hole call site. The wrapper keeps that file readable and makes the shared code the single source of the float-cast arithmetic. `Lerp` and `PushSegment` move into the same shared code unchanged, and so does the random-hue colour, so both colour sites shrink to one call.

There is one subtlety I need to check. The shared function takes n as a double, so `360 / n` is floating division. If `Hole::num` is an integer type, the hole version divides in integers today. Routing it through a double parameter would then move corners whenever the count doesn't divide 360, so I have to look at how `ReadHole` fills `num` before I merge them. The index k is an `int32_t` in the hole wrapper and converts cleanly to double. For the colour helper, the call sites will declare `Value made;` with the default constructor rather than `RValue_Undefined()`, so the helper must fully assign its output. The irandom call also has to stay exactly one draw per colour, so the random sequence doesn't change.

Other files may hold further copies of these helpers, and I should search for them so none are left behind. The shared declarations need to be visible wherever this file and the hole file use them. A test should pin corner coordinates for a few side counts, angles and radii against the old formula. For hole corners it should include a count that doesn't divide 360. With a fixed seed, the random colour before and after should match.